When a page asks the launcher's embedded browser for something that would reach the player or the disk, the launcher keeps no record of the request. These requests are credentials, a client certificate, printing, a file chooser, a download or a permission. The launcher should refuse each at once and log what was refused, so support can see what a page tried.

The launcher's browser event handler, CWebBrowserEvent, overrides OnNavigateError, OnDocumentComplete and OnNewWindow from uikit::CWebBrowserEventHandler. It shows the window once a page loads, reports an unreachable server once, and hands new windows to the default browser. The browser control is gaining a notification through the platform event interface and CActiveXUI. It fires when the browser turns down one of these requests on its own, and the silent setting is narrowed to script dialogs only. The handler needs an OnRefused override, and its header comment should mention the logging.

I only log, because the refusal already happens in the control and the launcher has nothing to decide. The description can contain a download address that the page picks, so the implementation caps what is written at 256 characters. The platform test records each refusal for credentials, print, file chooser, attachment, unknown type and download link. It checks that the page stays the only window and that nothing is written to the home folder except the browser's own data.